The PDF writer deflates every stream at level 9, and that cannot be changed. For most users this is fine. It is not fine for callers that care more about speed than file size. The clearest case is the metafile fuzz target, where deflating the fonts' programs at level 9 takes most of each input's time. Those bytes come from the system's fonts, not from the input. A caller should be able to choose the zlib level for a writer, from 0 (stored) to 9. The choice must reach every stream the writer deflates, and level 9 must stay the default.

Today compression is fixed. DeflateStage always runs at level 9 with window 15, memory level 8, the default strategy and a zlib header. DeflateBuffer::Begin and DeflateFileStream::Begin take no arguments, so nothing above them can change the level. The writer deflates three kinds of stream: the page content, images, and objects handed over from outside, such as a font's FontFile2 program. All three pass through this fixed path.

I plan to put the level in the lowest layer and pass it up. DeflateStage takes a level in its constructor, defaulting to a new kDefaultLevel of 9. Both Begin methods take a level with the same default. The writer gets a SetDeflateLevel setter and passes the stored value to every Begin it calls. I considered a process-wide setting or a compile-time switch, but each writer should own its choice. Defaulting the parameters keeps every existing caller unchanged and producing identical bytes. I still need to check every place in the writer that calls Begin, because any call I miss will quietly stay at 9. Catching such a miss is the main job of the test.

The fuzz target then calls SetDeflateLevel(1) once when it builds its single long-lived writer. While working on that target I also want each input to free everything it allocates. libFuzzer reruns an input whenever more allocations remain afterwards than were freed, and a font table or page buffer kept for the next input caused that for about every other input. So the PdfFontTable becomes local to each input, and AllocateTables runs once when the writer is built and again after every input. That replaces the old fresh flag. Separately, the speed-dial chain checks allocated a heap Membership vector on every check. I will make it a stack array sized kMaxSpeedDialNode + 1, with a static_assert that kCodeCount fits. LinkTable::Linked will read both links with a single memcpy.

Edge cases: level 0 means stored blocks, so each stream grows slightly instead of shrinking. That makes level 0 a strong probe for whether the level actually reached a given stream. The default must be exactly 9, so a writer with no level set must produce the same file, byte for byte, as one set to 9. The clock is fixed, so the files are deterministic.

The test builds a document that contains all three stream kinds. The content is repetitive line-drawing operators. The image is a 16 by 16, 24-bit image. The handed-over stream is a plan entry with stream and length1 set, referenced from a numbered object. I write this document with no level set, then at 9, 0 and 1. The unset file must contain exactly three streams, each stored smaller than its inflated size, and it must equal the level-9 file exactly. At levels 0 and 1, each stream in object order must inflate to the same data as the default. At level 0, each stored stream must be larger than its inflated data, which proves that every one of the three received the level.